Attributes (read-only, plus the bits kept in an extended attribute) can only be written by full path today. The tree copy is moving to folder handles, creating and opening entries relative to a folder it already holds open. It then has to set attributes on those entries by full path again, and that path can lead somewhere else if a folder along the way is renamed or replaced mid-copy. I want attributes written on an entry named within an already open folder, with the same behaviour as the existing path-based call, which must keep working for its callers.

Right now WriteAttributes takes a posix path. It runs lstat, returns TRUE for a symlink, adjusts the write bits with chmod according to FILE_ATTRIBUTE_READONLY, then stores or removes the kXattrBits part with lsetxattr or lremovexattr. Each of these calls resolves the whole path again. The folder-relative functions elsewhere (CreateFolderAtW, OpenFolderFd) hold a descriptor for the folder. The copy has nothing matching for attributes, so it would have to drop back to a path and lose the tie to the folder it opened.

My plan is to make the core routine take a directory descriptor and an entry name. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW and the chmod becomes fchmodat. Both have *at forms, so they are direct swaps. The extended attribute calls have no *at variant that names an entry inside a directory descriptor. I could open the entry and use fsetxattr, but that fails for entries I can't open and drags in open flags. Instead I build "/proc/self/fd/<dirfd>/<name>". The descriptor link stands for the folder I hold, and the l-variants still avoid following the final name. For AT_FDCWD I keep the plain name, so the old WriteAttributes becomes a thin wrapper and its behaviour for existing callers stays the same, including the error text, since name is the full path there.

Edge cases. A symlink entry still returns TRUE before anything is written. Clearing the bits still tolerates ENODATA and ENOTSUP. Setting them still fails when the file system has no user xattrs. The /proc route depends on /proc being mounted, so that deserves a note. Errors now report the entry name, which for the folder case is only the last component. I should check whether callers want the full path in messages.

Tests should cover several things: the read-only bit on an entry reached through a folder handle clears the write bits, and clearing it restores S_IWUSR. Setting hidden-style bits writes the xattr and zero removes it. A symlink entry is left untouched. After the open folder's path is renamed, the attributes still land on the entry inside that folder. The path wrapper should be checked unchanged against the old cases.